Looking up a value in a loaded configuration file costs more than it should. Sections and keys sit in ordered maps, so every read, write and parsed line walks a tree and compares names text by text. Files with many sections and keys pay for this on every access. Lookups, sets and parsing should get cheaper. What the object does must stay the same: names remain case-sensitive, a repeated key still takes the last value, a repeated section still merges, and saved files still list sections and keys in sorted order.

Today the parser keeps a pointer to the current section's IniKeys map. For each header it calls FindOrAddSection, which does lower_bound on the IniSections map and inserts with emplace_hint, building the name in the object's NodeArena. For each key line StoreValue does another lower_bound, and either re-assigns the existing value or inserts a new node. CIniFile::GetString does two find calls on the same maps. Each of these steps compares names along a path through the tree. The sorted order is only really needed when the file is written back.

So I plan to let the sections container find sections and keys through hash tables and sort only on save. The free helpers go away. The container gets its own way to find or add a section and to store a value, and the parser's current pointer refers to a section entry instead of a keys map. Storing goes through the container, not through the entry alone, because the container owns the arena that the entries and their long strings come from. The parser's logic stays as it is: headers, comments, trimming, and the early false return for a missing ']'.

GetString and SetString in CIniFile need the same switch. The comments in NodeArena and IniString talk about map nodes and should talk about entries. The header comment should say the order applies to what is written. Some cases need care. Overwriting a key must still re-assign in place. Empty names must work. Case-sensitive names must stay distinct. Names of exactly 15 and 16 units sit on either side of the inline limit. A test should run many random sets, gets, saves, reloads and clears against a plain sorted map. It should check every lookup and the exact saved text, and use enough names that the tables grow repeatedly.